When a watched folder is moved away and comes straight back, such as a rename out and back or a quick move through a temporary name, the watcher drops every watch in that subtree and then watches and scans it all again. That is costly for large trees. It also leaves a gap in which changes inside the folder can be missed. A folder that has already been renamed on by the time its return is read is not recognised as coming back at all. I want such a return to keep the folder's existing watches and what is known of it, as long as nothing happened inside while it was away. I also want no stray kernel watches left behind once it can no longer return.

Today, when a watched folder moves out, the pairing code calls ForgetFolder. That removes the kernel watches of the folder and everything under it, and TGoneFolder keeps a description of it. When a folder then arrives and ComeBack matches it by inode and birth time, ComeBack calls scan_.WatchNew, which re-adds watches and rescans from scratch, or treats the folder as new when it moved between folders. If stat on `where` fails because the folder was already renamed on, ComeBack returns false and the return goes unrecognised. Dropping and re-adding watches is the root cause of both the cost and the window in which changes go unseen.

My plan is to let ForgetSubtree hand over the folders together with their watch numbers instead of calling inotify_rm_watch, and to keep these in the moved-out record. I only do this when the record is active, is not a file, and the tree has no polls, because polled parts would also have to be restored and that is not worth it here. On a return, if the held watches saw no news in the meantime, TakeBack puts the folders back under the new parent and name. The item points at the top watch again. In the same-folder case, which is where the current code calls WatchNew with telling on, I emit the known contents as added. If something did happen, the safe path stays the same: remove the held watches and fall back to WatchNew. For a folder that cannot be stat'ed, I accept the return only when the cursor shows IN_MOVE_SELF on the top held watch right away. Once it is taken back, that event is then read as usual.

The watches must not leak. Keep and Clear (which becomes Keep({})) unwatch whatever was held before. Settle runs after each read and unwatches once Touches() is false. News of a change on a held watch the tree does not know marks the record as changed away. Unwatch has to skip any watch number that the tree uses again: re-watching the same inode returns the same watch, and removing it would break a live folder. The callers that dispatch events to Settle and Away still need wiring.

Tests should cover several cases. A rename out and back with no rescan and the same watch numbers. Events inside just after the return still being told. A change inside while away forcing the old path. A return followed at once by a further rename. Held watches released once another record is told. And a tree with polls never holding watches.